Several test files each declare their own Window fixture that builds a TForm1 over a FakeSerial and a temporary program directory, with only small differences. The copies should give way to one shared fixture so new tests don't repeat the setup and the copies can't drift apart.

In this file, Window owns a QTemporaryDir, a FakeSerial and a unique_ptr to TForm1. It fills TForm1::Options with the serial, runTimers false, the temp directory and biasMinutes 0, builds the form, then calls SpeedButton5Click. The same pattern appears in other test files. One uses bias -180 and extra helpers. Another uses bias -60 and a server port with loopback only, and never presses SpeedButton5. The only real differences are those few settings, so I want a shared base that takes a small setup struct with designated initializers. Each test then states only what differs, and keeps dir, serial and form as inherited members so existing test bodies compile unchanged.

SpeedButton5Click becomes an explicit writesEnabled flag rather than an unconditional call, because the server test must not press it. I still need to confirm that the base defaults biasMinutes to 0 and runTimers to false, or this file's behaviour shifts quietly. The existing tests passing unchanged is the check that pins this down.